When a model is saved, whether over the input or to a new "<stem>_exposed_nodes<ext>" file beside it, the saver is handed a temporary path and opens that file again by its name. If something is put in the temporary file's place while the model is being written, the save can go through it. Saving should write only into the file that was created for it, and should still replace the target in one step without ever leaving half a file behind.

Today save_over and save_result call kestro::write_file, which makes the temporary file beside the target, closes it, and passes its path to onnx.save. onnx.save then opens that path again by name. The final os.replace already replaces a link at the destination rather than following it. The weak point is the window between creating the temporary file and onnx.save reopening it. The shared header is dropping write_file in favour of write_through. That function hands the writer a binary file object that is already open on the descriptor the temporary was created with, so nothing is ever opened by name again. So both callers switch to write_through, and their lambdas take a file instead of a path.

onnx.save probably accepts a writable file object as well as a path. That needs confirming, including for the external-data case, because write_through sets the file's raw name to the temporary path, and that name would decide where any side files land. save_over still resolves the real path with realpath and calls os.stat first, so a model that has disappeared still fails before anything is written. A test should check that the saved file loads, that permission bits are kept, and that a failing save leaves the input untouched and no temporary file behind.